When one video frame in a clip fails to decode, for example because a packet is damaged or cut short, the whole read stops with "video decoding failed". A single bad frame makes an otherwise usable clip unreadable. The frames around a damaged one should still decode, and the clip should be reported as damaged rather than rejected. Only a clip whose frames fail without end should count as unreadable. The truncation message should also say the frame at which decoding stops, so users know which part of the clip is lost.

In ClipReader::DecodeNext, avcodec_receive_frame returns 0 with a frame, EOF, EAGAIN or some other error. Any result other than EAGAIN, once the EOF case is handled, throws a MediaError at once. A corrupt packet usually comes back as a decode error for that one frame, and the next packets decode fine. The current code treats a local fault as if the whole clip were gone. I want to record the fault and go on looping, so the next receive gets the frame after the bad one.

Simply ignoring errors would risk an endless or very long loop on a stream that never decodes. So I keep a per-call count of failures and throw the original "video decoding failed" message only after the count passes kMaxDecodeFailures, set at 1000. The counter is local to each DecodeNext call, so it measures one run of failures between good frames, which is what "unreadable" should mean. When I skip a frame I set damage_ to a "damaged: a frame does not decode (...)" note that carries the AvErrorText. I set it only if damage_ is empty, so an earlier and more specific diagnosis, such as truncation from the constructor, is not overwritten. Skipped frames probably shift how CountFrames and IndexOf line up with the declared count, which is one more reason to show damage rather than hide it.

In the constructor, the truncation text should lead with "truncated or damaged from frame N on", where N is the decoded frameCount, so the start of the loss is plain. A test should feed a clip with one corrupted packet mid-stream. It should check that reading gets past the bad frame, that damage_ holds the frame note, and that the truncation text names the frame where decoding stops.